The order basket tab ("Bestellkorb") can't be reached from the keyboard. It has no Alt mnemonic, even though the app is otherwise menu- and keyboard-driven. The tab should have a mnemonic on its B, with or without the item count in brackets. That lets keyboard users switch to the basket directly instead of tabbing or using the mouse.

Right now updateBasketTab sets the text of tab index 2 to "Bestellkorb (n)" when basketCount() is above zero and to plain "Bestellkorb" otherwise. Neither string has an ampersand, so Qt gives the tab no shortcut. The label is rebuilt every time the basket changes. A mnemonic set once when the tab is created would therefore be lost on the next update, so the ampersand has to go into both branches of that ternary. I'll put it before the B. Whether another tab or a menu already uses Alt+B probably needs a check, because a clash would make the shortcut cycle instead of jumping.

The tests compare tabText(2) literally, and tabText returns the text with its ampersand. The expectations for "Bestellkorb (2)", "Bestellkorb (1)" and the empty "Bestellkorb" after clearing the list must all gain the leading ampersand. The tests should keep checking both the counted and the empty form, so that each branch keeps the mnemonic.